Today the server side only knows whether a method reads or writes. It has no record of which right in the user's type a call needs. Any signed-in user can invoke a method that the client would refuse to offer. Each method should be able to declare the right it needs, and the server should be able to look it up and enforce it, just as the client checks it before the command.

MethodInfo currently holds a dispId, a name, a result, an Effect, a paramCount, and a fixed paramList capped at kMaxParams. The constexpr method() helper fills these in aggregate order. Nothing there says which user right a call needs, so the server can only derive a transaction mode from writes(). I want to add a std::string_view right that defaults to empty, where empty means being signed in is enough. Because method() builds the struct positionally, I have to extend its initializer with one more empty member.

I'd rather not add yet another parameter to method(), since it already takes an initializer_list and would get clumsy. Instead a small constexpr wrapper, needing(right, method(...)), can tag only the methods that need a right and leave every other table entry untouched. On the server, a lookup beside transactionMode should return the right for a method name, and an empty QString when the method is unknown or has no right. The method tables still need a look to tag the right entries, and the dispatcher needs to check the result against the user's type. Tests should pin down three things: an untagged method yields an empty right, a tagged one returns exactly its flag, and an unknown name yields empty.